Every time the app starts, the user has to pick the card again. The folder or card used last time is not remembered. A card also does not always mount in the same place: it can come back at /media/a/CARD one day and at /media/b/CARD1 the next. What I want is for the app, on start, to choose the card it had last time wherever that card is mounted now, and to choose a plain folder again by its path. If the card or folder is gone, nothing should be chosen.

Right now parseMountTable gives me the id, the mount point and the file system type from each mountinfo line, and cardVolumes lists the places a card might be. Nothing records which device a mount point belongs to. That is why a mount path alone can't identify a card once it mounts somewhere else. The line already carries the mount source right after the type, past the dash, so I'll keep that as well.

To identify a card I'll use the file system UUID and match it through /dev/disk/by-uuid. I'll canonicalise both the by-uuid link and the mount source, then compare them. Only absolute sources get followed, because names like "tmpfs" don't point at a file. The function that builds a key reads the last table entry for the root, since that is the mount in force. If no device matches, it falls back to "path:" plus the folder, which covers a home-directory folder or a tmpfs mount. Resolving a key works the other way round. A "path:" key returns its folder unchanged. A "uuid:" key gets rejected if it is empty, contains a slash (so "../sdb1" can't climb out of the directory), or lacks the prefix. Otherwise I look for the newest mount of that device. I'll pass the by-uuid directory in as an argument so a test can point it at a temporary directory instead.

The window side saves the key in QSettings when a valid card is in use. At start it resolves the key, checks the directory exists off the window's thread, and only then chooses it. The storage test should cover these cases: a UUID found at its mount, the same UUID found at a new mount point, paths for folders that aren't mount points, a path for tmpfs, and empty results for unknown or malformed keys.